The statistics chart can only draw one set of bars per group, plus the special budget view. 本月收支查詢 needs each day's income and expenses side by side, with a legend naming the two. The chart's own text is also unreliable. Group names can be cut to "…". Value labels can sit on a bar or on each other. A fixed headroom above the tallest bar often leaves no room for a long or upright value. Every label should stay whole, inside the chart, clear of bars and of other labels, whatever the data.

Today the chart owns two fixed bar sets: m_set for plain statistics and m_budgetSet, which is added and taken away for budget lines. setBars reads one value per bar. The series draws value labels itself, outside each bar's end. fitLabels turns them upright through labelsAngle when the widest one is wider than its slot, and shrinks their face by line height. The value axis gets a fixed 1.2 headroom. Group names come from the category axis unless they are too wide, and then upright marks are drawn below the plot instead. This has two weaknesses. There is no way to show two sets for a statistic, and the built-in value labels are placed where Qt puts them, not where I can prove there is room. Twenty percent above the tallest bar is not enough for an upright number, and on the negative side the same factor applies.

I want one path for every case. Bar now carries a list of values and setBars takes the set names, so I build a small Set record for each set: name, colour, values and over-budget indices. setGroups does the rest for plain, daily and budget data alike. It makes the group labels unique, rebuilds the QBarSets from scratch, and tracks m_low and m_high. When a group holds several bars it widens barWidth, and it shows the legend at the top when asked or when there is more than one set. Colouring income and expenses needs kIncomeColour and kExpenseColour, which I still need to check are defined where the other colours live. The header also needs the new members, setGroups and the new setValueRange signature. MainWindow has to pass the set names through shownText.

I draw all text myself rather than tune the series labels, so the position of every label is known. Group names always become marks under the plot. They lie level when they fit the slot, and otherwise turn upright with the face shrunk if need be. The bottom margin grows by their length or height plus kGap. Value labels are placed on each bar's end, pointing away from it: upwards for positive values, downwards for negative ones. They are turned upright when too wide for one bar's room, which is the slot when there is a single set. Shrinking goes by tight ink height, not line height. The interface face has tall lines and would otherwise give up long before its glyphs touch. Below kSmallestPoints the value labels are left out altogether. A zero in a group of several bars says nothing, so it is hidden.

The value range now reserves a share of the plot's height for the labels, clamped between 0.05 and kMostLabelShare. That share is measured from the actual label size and counted on both sides when there are negatives. The span is then rounded to whole ticks as before.

Setting margins and ranges relays out the chart, and that probably calls fitLabels again. I guard against this with an m_fitting flag. I also change the range only when it really differs, so the layout settles instead of looping. The constructor calls setBars with an empty list so the empty chart already goes through this path.

A test should walk the scene and fail on any label that contains "…", leaves the scene rect, overlaps another label's ink, or crosses a bar in one of the bar colours. It should run this for many narrow days, long category names and the two-set daily view. It should also check that 本月收支查詢 shows two sets side by side with a legend.